Saving a record with the force option can still be refused. The versioned write rejects it when the stored entry changed since it was read. A forced save should overwrite the stored entry no matter what. Only normal saves should keep detecting conflicts.

Right now `Registra`, when `p > 0`, positions the store at `p - 1`. When not forced, it checks `Invariata` and returns `Conflitto(p)` on a mismatch. Then it always writes with `ScriviSeVersione(buffer, archivio->Versione())`. So `forza` only skips the explicit check. The versioned write still compares versions and can refuse the write, which defeats the point of forcing. I can't just drop the `Invariata` step, because normal saves need it. I'll split the two paths. With `forza`, the code calls a plain `Scrivi(buffer)` at the position already set. Otherwise it keeps the check, re-positions, and uses the versioned write as before. After either branch the code still reads `Posizione()`, closes the store, and calls `Ricorda` with the new version, so state stays in sync either way.

I still need to confirm that `Scrivi` on a versioned store ignores versions and bumps `Versione()` so `Ricorda` records the right value. The `p <= 0` path is untouched. Tests should pin down two things. A forced save over an entry changed by someone else succeeds and overwrites it. An unforced save in the same situation still returns a conflict.